The "main-top" screenshot of the main window spans the whole button strip, from the details button to the debt button. The captured piece is too wide to read well on a page. The strip should be shot as two narrower parts so each one stays legible in the documentation.

Right now main() resizes the main window to 1280×780 and calls shootPart for several groups of widgets. The top strip is taken as one part, bounded by btnRekviz and btnDolg. The comment says the main window is wider than a page, so it gets captured in parts, each at its own size. That single top part probably still comes out near the full window width, and it shrinks badly when placed on a page. I'll split it at a natural boundary. "main-top" will now run from btnRekviz to BitBtn2. A new "main-payments" part will run from btnVypiska to btnDolg. That assumes BitBtn2 and btnVypiska sit next to each other in the strip, which still needs checking against the form layout.

I'm keeping the existing shootPart mechanism rather than adding a scaling option. Each part is still combined into the `ok` result. Any documentation that embeds "main-top" probably needs updating to also include the new "main-payments" image. A check should confirm that both images are produced, that together they cover every top button with no gap or overlap, and that each one is narrower than the old combined shot.